The simulated line's rate pacing delivers each piece to the receiver as soon as the line is free, then charges the piece's transmission time afterwards. As a result, the first piece after an idle period arrives instantly, and every piece lands one transmission-time early. Tests that measure transfer timing or throughput over the simulated line therefore see unrealistic results. A piece should reach the receiver only after its last bit has crossed the line at the configured rate.

Today, when rate is positive, the pump delivers the front piece of sender->outgoing only once now reaches sender->lineFreeAtNs. Right after popping the piece, it sets lineFreeAtNs to the later of now and the old value, plus the piece's bits times 1e9 divided by rate. So the delay is applied to the piece after the one being sent. On an idle line lineFreeAtNs is in the past, and the piece is handed over with no delay at all. What the code models is "the line is busy after you send", not "the data takes time to arrive".

I want the due time computed for the front piece itself: the start is max(now, lineFreeAtNs), and the due time adds that piece's own transmission time. The pump waits until then before delivering. I keep that value in a new Leg field, frontDueNs, so repeated pump wakeups don't recompute it and push the deadline forward. One option is to stamp a due time on each Piece when it is queued, but the start depends on when the line actually frees, so computing it lazily at the head is simpler. When the piece goes out, lineFreeAtNs becomes frontDueNs and frontDueNs goes back to 0, using 0 as "not yet computed". The leg reset has to clear it too, otherwise a stale deadline survives a reset. If lineDropsNow returns early, the front piece keeps its due time, which seems fine.

A test should check three things. On an idle line, a piece of N bytes arrives no earlier than N*8/rate seconds after it is queued. Back-to-back pieces arrive spaced by their own sizes. A rate of 0 still delivers immediately.